Two gaps in HTTP downloads. First, a zero-length file on the server should come out locally as an existing, empty file, stamped like any other download. Progress should then say only that the transfer is starting with a size of 0, with no byte-count reports. Second, every request should identify the client with the User-Agent "Quillmere Client", so server operators can recognise our traffic in their logs and access rules.

The fixture serves a tree of files under www, stamps each with kServedTime, and tests compare the collected reports against exact TransferProgress sequences. An empty served file is not yet part of that tree, so the zero-length path is untested. My guess is that the download loop only opens or creates the destination when the first body chunk arrives, and may emit a byte report even when nothing was received. Then an empty body leaves no file, or produces a stray zero-byte report. I'd rather make sure the destination is created once the response is accepted, and emit byte reports only when bytes actually arrive. The alternative, special-casing Content-Length zero, would still miss chunked or unsized empty bodies. The test adds empty.txt to www and checks that the file exists, has size 0, and that reports equal exactly {progress::Starting{0}}. That pins both the creation and the absence of extra reports.

For the User-Agent, the request builder should set the header on every outgoing request, unlike credentials, which are scoped to the asked-for URL. I put the check inside the credentials test because both inspect what headers the server receives. The scripted peer probably needs an "agent/" route that echoes the received User-Agent back as the body; that helper still needs a look and an extension. Whether redirect targets also get the header is worth a look too, though this test only covers a direct fetch.